The huge-list tests build the same active project record in two places. `prepare` defines a local lambda for ordinary projects. `rateCardsShownBounded` fills in a rate-card project by hand, field by field. The two copies can drift apart, and each new test that needs a project has to repeat the boilerplate. Related test files are being tidied the same way. What is wanted is one shared way in this file to make an active project, plain or with rate cards, that every test here uses.

Right now `TstHugeLists::prepare` holds a lambda named `project`. It takes an id, a title and a firm, and sets `is_internal` to "0", `is_rate_card_project` to "0" and `actif` to "1". `rateCardsShownBounded` cannot use it, because the lambda is local to `prepare` and always says "not rate card". So that test builds an `audit` Project by hand with the same fields, except that `is_rate_card_project` is "1". The duplication exists only because of where the lambda lives and because the rate-card flag is fixed.

I'll move it out to a free function at file scope, next to the other shared fixtures near `now`. It keeps the same signature and gains a `rateCards` parameter that defaults to false. With the default, every call inside `prepare` still compiles and builds exactly the same record. The rate-card test then becomes a single call with `true`, storing id "11", title "Audit", firm "tessaro", as before. One alternative is a second helper just for rate-card projects, but that would copy the body again, and a flag is simpler.

The free function and the old lambda share the name `project`, so once the lambda is gone, the calls in `prepare` resolve to the free function. I should check that no local variable named `project` elsewhere in the file shadows it. Nothing the tests assert should change. The check that matters is that `rateCardsShownBounded` and the `prepare`-based tests still pass against identical stored data.